The countersign routing lookups compare contract type codes and department codes to the stored columns exactly as typed. When a stored code carries stray whitespace, or the code passed in does, the route in force for a type and department is not found, and neither is the department head's post. The same goes for a head post whose 部门主管 flag holds a nonzero value other than 1. These codes should match the way every other reader of the database now matches them. That way routing agrees with reports, receipt books and post lists, and a contract doesn't silently lose its signing path.

Today routeInForce joins 合同会签路径设置 to its coverage table. It filters on S.合同类型编号 = ? and C.部门编号 = ?, binding typeCode and deptCode as they come. departmentHeadPost filters 岗位信息new on 职能部门代号 = ? and 部门主管 = 1. Each is a raw equality. A code stored with padding, or read in with it, fails to match even though everywhere else it counts as the same code. The head flag is also tested against exactly 1 rather than as a truth value.

The project already has db::storedFactSql and db::storedFact in db/storedfact.h. Elsewhere they wrap both the column and the bound value, so a stored fact is compared as every reader reads it. Reports, receipt books and the post lists are being moved to this, and the department-posts code is changing its head test to 部门主管 <> 0. I'll use the same pair here rather than writing LTRIM/RTRIM by hand, as the old receipt-book join did. That way there is one definition of what a code means and no drift per dialect. I'll slot the wrapped columns into the existing %-arguments alongside the noDate calls. I'll also change the head test to <> 0 so this file agrees with headProposal. The ORDER BY clauses stay as they are, and so do the selectTop and limit wrappers.

Edge cases: values with leading or trailing whitespace on either side, and a flag of 0 against a nonzero flag. The argument numbering needs care because %3 and %4 follow %1 and %2 in arg order. Tests should pin that a route is found for a padded department code and a padded type code. A post flagged with a nonzero value other than 1 should be returned as head, a post flagged 0 should not, and terminated rows should still be excluded. The remaining lookups in this file, such as definedSteps, probably deserve a look too.